The filter types and query functions behind the HTTP query routes live in the `store` namespace, next to the storage itself. These include the trace, metric and log filters, their text, bounds and time-window conditions, the filtered query and field-value functions, trace detail, and the JSON writers. This mixes two concerns: how data is held, and how it is asked about. The query layer should sit in its own `query` namespace. The API request parsing, the routes, the benchmarks and the filter tests should refer to it there, and behaviour should stay exactly as it is.

Today the API filter tests pull `Bounds`, `ContainedText`, `ExactText`, `FoldedText` and `TimeWindow` in through using-declarations from `store`. They also spell `store::TraceSummaryFilter`, `store::MetricGroupFilter`, `store::LogRecordFilter` and `store::ValueCondition<int32_t>` explicitly. The parsing code they exercise builds those same `store::` types in `TraceSummaryFilterFromRequest`, `MetricGroupFilterFromRequest` and `LogRecordFilterFromRequest`, through the `ReadText` and `ReadBounds` templates and `ReadTimeWindow`. The route handlers then pass the filters to `store::QueryTraceSummariesFiltered` and its siblings.

The need is organisational. The filter vocabulary and the functions that evaluate it are a query layer over the store, not part of the store. Putting them in a `query` namespace makes that boundary visible. The route code shows the intended split: it still holds a `std::shared_ptr<store::Store>`, but it calls `query::QueryTraceSummariesFiltered(*s, ...)`, `query::Trace` and the field-value functions. `Store` stays where it is, and only the things that interrogate it move. I could instead add aliases in `store` that point at `query`, which would leave callers untouched. But that keeps the muddle alive and gives two names for every type. A clean rename across the callers is small enough to do outright.

Every caller has to follow. That means the API header's declarations of the three `FromRequest` functions and their definitions. It means the `ReadText` template, parameterised on `query::TextComparison` and taking `query::TextCondition`, plus `ReadBounds` with `query::Bounds` and `ReadTimeWindow`. It means the routes, including `std::optional<query::TraceDetail>`. It also means the benchmark, which sits in a scope where `Store` resolves unqualified. There the filter type and the query functions now need an explicit `query::` prefix. The JSON writers move too. In the route file I drop the `store::` qualifier on `WriteJson(out, item)` and `WriteJson(out, record)` and rely on argument-dependent lookup to find the `query` overloads from the argument types. That only works if those overloads are declared in the same namespace as the record types. I need to check that every written type, such as `TraceDetail` and the summary records, really lives in `query`. The plain `std::string` branch is handled separately by `out.String` and is unaffected. The local `WriteJson(r, w, lambda)` overload has a different arity, so it won't be chosen for the two-argument calls.

In this test file the change is purely a matter of spelling. The using-declarations now name `query::`, and the explicit filter and `ValueCondition` types switch prefix. No expectations change. The limit fallback is still 100 when `limit=-1`. Malformed `spanCount`/`durationMs` still give empty `Bounds`. Severity number `{13, 9}`, the time window `from`, and the description alias are all untouched. That is deliberate: the tests should pin down that the move alters no parsing behaviour. Keeping every assertion identical while only the namespace differs is the evidence.

I still need to look for any other users of the moved names, such as other tests, ingestion code or live-push code. I also need to check that nothing in `store` itself depended on the filter types in a way that would now create a circular include between the two layers. Building everything, tests and benchmarks included, will surface any unqualified leftovers.